Right now the master accepts any instance that connects to its port and pushes it live values and restart orders. It also always listens on a fixed address. I want these links limited to instances that belong to the same installation, meaning they share its database settings. Older clients should be let in only when the installation's settings allow it. The master's listen address, and the web server's, should be configurable. This matters because a shared network should not hand plant data to whoever connects.

Today `SetUpSockets` closes the sockets, reads `shellState()`, and does one of two things. In master mode it opens `master_` on the TCP/IP port. Otherwise, if the database is connected, it opens `client_` towards the registered master host. `clientHooks` turns `readGlobalSetting` into only a `readMasterHost` lookup, then copies the restart and answer hooks. Neither link gets anything from the installation's settings that could tell a member of the installation from a stranger. No listen address is set for the link or the web server.

The link classes are getting a handshake, and they need their inputs from here. I want one small helper that builds `LinkCredentials` from the global-setting reader, so master and client read the same key and legacy flag in the same way. The key is trimmed, and the legacy flag defaults to off. When there is no reader, the helper returns empty credentials. In that case the links will probably log that no key is set and let the deadline decide.

The client gets a hook rather than a value, because it reconnects on its own timer and should pick up a changed setting. The master is given its credentials in `SetUpSockets` just before `Open`, so each rebuild of the sockets rereads them. I also pass `currentUser` through, because the client names a user in its answer. The listen address comes from `ReadListenAddress()` for both `master_` and `web_`, and I need to check what that returns when nothing is configured. The two-instance test should show a client holding the database's key reaching `MasterProven` and then receiving values. It should also show that a fresh installation does not admit older clients.